Two comments in the InputDevices class are hard to read. The constructor's note, "Reports a keyboard that could not be made", reads oddly and claims more than it should. The note on the member order says "the reverse order of their ends is free", which is obscure. Reword both so a reader can see plainly what happens, with no change to behaviour.

The constructor comment says it "reports a keyboard" and that the game "goes on without keys". The first phrase reads as if it reports the keyboard itself rather than the failure. The second claims more than I want the header to promise: what input survives a failed keyboard depends on code elsewhere, and the pads are set up on their own. So I want it to say only that the constructor says so when the keyboard could not be made, and that the game carries on regardless. The comment on the private members has a sound point buried in "the reverse order of their ends is free". Members are built in declaration order (receiver, keys, pads) and torn down in reverse. Only the joystick's destructor does any work, closing the pads, so teardown order does not matter. I'll say that directly: nothing depends on the order they go in.

I'm leaving the declaration order of Focus, Keyboard and Joystick as it is. Reordering them is not the aim, and the comment has to keep matching the members below it. Nothing here affects compiled code, so there is no behaviour for a test to pin down. The one thing to confirm is that the rewritten comments still hold: that the constructor really signals the keyboard failure, and that the joystick's end is still the only one with side effects. Both are worth checking against the implementation before I settle the wording.